The refined title rule has no test for bad input. We need coverage that a missing file or a truncated PDF gives an empty title instead of a crash. The library should also report why, through its error sink. A PDF built to keep the library busy must stop at the time limit and be reported as timed out. When encryption fixtures are available, password-protected and no-copy documents should give no title and say why, and a copy-allowed one should still give its title. This matters because the refined rule now faces hostile downloads.

The refined title tests today only run well-formed layouts through extractRefinedTitle, using the parameterised RefinedTitleLayouts suite. Nothing checks what happens when the input is not a usable PDF. The fuzz target now sends arbitrary bytes through extractRefinedTitle as well, with a two-second limit, so the failure paths should be pinned down by a plain unit test too. That test can then assert specific behaviour: the title, the timedOut flag, pagesRead, and the text that reaches the error sink.

I'll capture messages with a small RAII helper. It installs a lambda through setErrorSink that appends each message plus a newline, and on destruction it resets the sink to nullptr so later tests are not affected. I delete copying so the captured this pointer can't dangle. The cases are these. A missing file must give an empty title and some message. A file cut to the first 400 bytes of a rendered simpleArticle must give an empty title. The endlessPdf fixture from HostilePdf.h, run with a 300 ms limit, must come back with timedOut true, an empty title, pagesRead exactly 1, and a message containing "too long". That checks the limit is noticed after the first page rather than partway through it or never. I assert only on the substring, not the full wording.

The encrypted cases depend on fixtures that may not exist on every build, so I guard them with TIDEMARK_ENCRYPTED_DIR. A user-password file must give an empty title and a non-empty message. The no-copy file must report "Copying of text from this document is not allowed.". The copy-allowed file must still give "Tidal Mixing in Shallow Estuaries", which shows the permission check doesn't block every encrypted file. I clear the messages before the user-password and no-copy cases so those assertions see only their own output.